Two parts of the program need to agree on a league's number of games. A Qubica set whose line-up holds more games than the league has should be refused with a clear warning, and nothing should be stored. This must happen before the user is asked whether to overwrite a round's existing results. Likewise, lowering a league's number of games below a game that already has stored results should be refused. Tests for both need to write Qubica files and drive the import dialog, and should not do so through copies of the same fixture code.

Today this test fixture does the Qubica work itself. BestandenSchrijven writes the line-up and the TORL.KDV conversion file with a modification time two minutes back, and the scores file one minute back, all under the league prefix. Schrijven opens, writes, flushes and stamps each file with ASSERT_TRUE checks. MenuKlikken registers a dialog handler that casts to frmBestandenInlezen, captures lblBericht, shows the dialog, runs the optional intussen callback, clicks cmdInlezen when asked, expects the dialog to be hidden, and then triggers mnuQubicaBestandenInlezen_Click on the main window. The new refusal of too many games gets tested from at least one other place, probably the league form's tests. Those tests need exactly this sequence, and duplicating it would let the copies drift apart.

So I move the bodies into a shared QubicaInlezen helper and keep the fixture's methods as thin forwarders. BestandenSchrijven passes QDir(map.filePath("qubica")) together with the three contents, the prefix and the line ending. MenuKlikken passes the dialog stub and *hoofd. Existing tests therefore keep calling the same names with the same defaults and need no edits. One caveat is that ASSERT_TRUE inside a shared helper only returns from that helper. The helpers must stay void, and the callers must check HasFatalFailure, if a failed write should stop the test.

The tests should pin down several things. A line-up whose games field exceeds the league's count ends in a warning that names the file, line 1 and the league's count. It stores nothing and skips the overwrite question even when the round already has results. Equal or lower counts still import as before. Saving a league with a game count below a stored game is refused, and the message names the round and the game. The existing fixture tests must keep passing unchanged through the forwarders.